When another copy of the program holds the database exclusively, for its compact or repair, the file cannot be opened at all. A realtime quote is then dropped, and a ticked "disable" box is forgotten. Both should be kept and written once the file is free, just as they are when the file is busy.

Today `Database::open` refuses a file that another copy holds exclusively with error 3045, as the existing `OpenModes` test pins. Callers treat any failure to open as final. `StoreRealtimeQuote` returns NotStored, and the disable writer clears its pending states. Only a busy write is retried. So to be recoverable, the refusal has to count as busy. The simplest contract is for `plat::isBusy` to answer true for that `DbError`. Then each caller can reuse its existing busy handling rather than grow its own check for 3045. Whether `isBusy` already recognises that code still needs a look.

The callers then loop on open. The quote path waits `busyMs`, runs the same onBusy, doEvents and cancel check as a busy write, and still returns NotStored for any other error. The disable writer makes a single attempt when on its timer. When the program ends it waits up to its busy timeout. In `OpenModes` I pin that the refusal satisfies `isBusy`. The window test runs both the write hold and the exclusive hold.